When saving the load sheet as a PDF, the chosen name can be a symbolic link that points at a file the program ships, for example a picture such as pa.bmp in the program folder. Saving today follows the link and overwrites that shipped file. If the existing file is there, the user is first asked whether to replace it. The program should refuse before asking anything. It should tell the user that this is a file it brings along and never overwrites, say the sheet was not saved, and ask for another name. The shipped file must stay intact.

Today cmdAlsPdfClick appends ".pdf" when it is missing. If pathprobe reports a file at the chosen path, it asks the strLoadingFileReplace question, then builds the PDF and hands it to loadsheet::save, which calls atomicfile::replaceWithData. Nothing checks where the path leads. A link named Blatt.pdf that points at pa.bmp in the program folder is treated as an ordinary existing file, so the user is offered a replace. A Yes probably ends with the shipped bitmap overwritten or swapped out, depending on how the atomic replace handles links.

I put the check in the loadsheet layer as a separate refusal(path, programFolder) that asks programfiles::shippedFileAt whether the path, with its links followed, lands on a shipped file. If it does, refusal returns the strLadelisteShipped message with the native path. The window calls it right after the extension fix, before the probe and the question, because asking "replace?" about a file we would refuse anyway is misleading. save also takes the program folder and calls refusal first. That way any other caller of save gets the same guard, and the window's early check does not become the only line of defence. One alternative is to fold the test into pathprobe's state, but I keep the probe about the filesystem and the shipped-file rule with its owner.

Other callers of loadsheet::save need to pass the program folder now, so I should search for them. The message key strLadelisteShipped needs German text, which the test pins as: "%1 ist eine Datei, die Merovan mitbringt und nie überschreibt; die Ladeliste wurde nicht gespeichert. Bitte wählen Sie einen anderen Namen." I still need to check that this text exists in the texts resource. Links on Windows are awkward to make in a test, so the new case runs only under Q_OS_UNIX.

In savesOnePage I add a "link" before-state that creates Blatt.pdf as a link to pa.bmp in the fixture folder, with no question answered (-1) and no paper expected. The test expects exactly one exclamation with the shipped message and the Error! title, which also shows that no replace question came first. Afterwards pa.bmp must still start with "BM". I skip the content comparison of Blatt.pdf in the link case, since reading it goes through the link. The bitmap check also runs for the other no-write cases, which is harmless.